The code sits in one flat `runtime` bucket and is included by bare file names. Screens, household logic, desktop lifetime, generated facts and test helpers should each live in their own module and namespace, reached by qualified paths. The choice dialog's answer should also stop being mirrored into the shared `DialogResult` global, so that each asker alone receives its answer.

Today the choice-dialog test includes `basNabrel.h`, `choice_dialog_driver.h`, `focus_chain.h` and `font_substitution.h` by bare name and calls `runtime::installFontSubstitutions()`. It also sets `DialogResult` to 1 before asking. It checks that asking resets it to 0 and that it ends up equal to the chosen answer. Once the layout is split, the font helpers belong to `screens`. Colour values belong to `household`, and window-lifetime handling belongs to `desktop`. So this test needs the qualified paths `screens/…` and `tests/screens/…`, plus the `screens::` namespace.

The `DialogResult` checks tie the test to a global side channel that duplicates the answer the `Asked` driver already captures. That is probably why the main-window test drops its `DialogResult == -1` checks and the `yesEndsAPendingQuestionAsCancel` case. I am not keeping the global in sync for the tests' sake. This test should pin down three things through the asker only: the dialog is visible, the expected answer arrives for every way of answering, and the dialog has closed before that answer arrives. Any other remaining users of `DialogResult` across the project still need a look.